The small helpers in the queue inspection code, such as normalized, joined, hasState and ippEvidenceFields, have no comments. A reader has to work out their exact behaviour, including the length caps on evidence, from the bodies. Each one should get a short statement of what it returns, so the code is quicker to review.

Each helper is simple but carries a detail that is easy to miss. normalized lower-cases its text and also turns every underscore into a hyphen. joined puts the separator between the texts. hasState matches a state against either the word or its IPP number. ippEvidenceFields cuts the reason summary with characterPrefix at 160 and the states at 80. The 80 limit for states probably sits below the visible part of the return list, so I will confirm it before writing it into the comment. I want one-line comments that state the result, not how it is computed. That matches the style of the other files in the same pass, where each helper gets a single sentence such as "True when…" or "The…" above it.

No behaviour changes, so no tests are needed. The only risk is a comment that does not match the code, so I will check each one against its body. containsAny already reads clearly and can stay as it is.